Download and upload counts go through a process-wide counter store that startup has to attach to the database and shutdown has to detach. The counts should belong to the state all sessions share, so pending ones are written before that state and its connection go. The data socket's event handling should keep its current behaviour with less duplicated dispatch.

Today the counters hang off a global that runApplication and openDataSource attach with store::attachCounters and clear on close. CUserSocket reaches them through free functions like store::countDownload and store::flushCounters. I am moving them into SessionShared as a store::CounterBatch built from the same database. CUserSocket gets a counters() accessor that throws DbError when there is no data source, just as database() does. The attach and detach calls go away, and resetting sessionShared in closeDatabase is what writes the counts still pending. The destructor and cmdQuit keep flushing, now through counters().flush().

In DataSocket::onEvents the switch on job_ sends each transfer kind to pumpOutput or receiveData. I am folding that dispatch into a single runJob() that another entry point can probably reuse. Behaviour must not change. With DataJob::None, a hangup or EPOLLERR still destroys the socket. A hangup during a listing or send still calls finish() so the client gets its 226. A receive is excluded from that early finish, so its remaining bytes are still read. Tests should pin down those three cases. They should also check that counts written before QUIT or logout are in the database afterwards.